When a resized image is written but one of its metadata blocks has to be left out, the message says the image was written "without its XMP data", "without its IPTC data", "without its Exif data", or "without its comment". That wording is vague. A user can read "without its data" as if the picture itself lost something. The messages should say plainly that it is metadata that went missing. This should hold for Exif, XMP, IPTC and the comment alike, so the warning does not alarm people about the image content.

LeftOutMessage builds the warning for each LeftOutBlock kind. It formats the output path and a reason into a sentence like "The image '%s' was written without its XMP data: %s." For Exif, XMP and IPTC the word that misleads is "data". The fix for those three is to say "metadata" instead. The comment case is different. "without its comment" reads like an ordinary word, so I will rephrase it as "without the comment in its metadata". The format arguments and their order stay the same, and the fallback that returns the reason stays too. The strings are wrapped in _(), so their msgids change. Any translation catalogs probably need their entries updated, which I should look into.

I am changing the message text rather than adding a separate explanatory suffix. That keeps each warning a single sentence, and callers pass job.reason through unchanged.

The resize tests look for substrings of the reason. Three spots need updating. The TIFF extended-XMP case now checks for "without its XMP metadata" and still checks for "extended". The table in UnreadableXmpOrIptcIsLeftOutAndSaidToBe now expects "without its XMP metadata" and "without its IPTC metadata". The too-large-block case now checks for "without its XMP metadata", and still checks that "Exif" and "IPTC" do not appear. That last check still holds, because the XMP sentence names no other block. The tests should pin the new wording so it cannot drift back to the old. Any other tests or code that match "without its comment" or "Exif data" still need a search, since they would now fail.